With the JACK backend, timed MIDI messages are handed to JACK only at their due time by the service thread and then written a period later, so their timing depends on that thread waking promptly. The service clock also follows the machine's clock rather than JACK's. Timed sends should reach JACK with their exact frame ahead of time, and the song should keep time with the other JACK clients' audio.

Today the JACK driver only implements sendToPort: the core holds a timed message until its due time, calls the driver from its own thread, and the process callback writes it one period after emission at its frame offset. The spacing is kept to the frame, but the due moment itself rides on when the service thread wakes, and the service's real clock comes from the steady clock, which drifts from JACK's frame clock. The driver already has a lock-free ring per port and a process callback that places messages at frame offsets, so the natural fix is to let it take timed messages early. I plan to override placesInTime to true and sendToPortAhead to stamp the ring entry with the frame aheadUs from now. The callback can then write it at its frame with no wakeup from us.

The catch is that the ring is in send order, not frame order: a note stamped ahead can come before an immediate message. So short messages need a sorted store in the callback, and long system exclusive goes at the cycle start. For clockUs I want a 64-bit frame count from the open, because jack_frame_time wraps. steadyAtClock gives an estimate for sleeping. Tests should check reordered frames come out in frame order, and that the clock never steps back.